The pages under views include the main window only to build the ten-point default character format that the formatting bar shows. Because of this, the equation and data pages depend on the application frame, and so does a lot else that doesn't need it. The default format should come from the formatting layer that already defines the format mask and properties. This lets those views build and be tested without the main window.

Right now CMainFrame::FormatoDezPontos is a static member. It builds a QTextCharFormat from a family name at 10 points. The weight is Normal, italic, underline and strike-out are off, and vertical alignment is normal. It also sets the formatacao properties to unprotected, automatic colour and character set 1. Those are all the parts the bar knows, which gives the mask 0xF800001F. CMainFrame::FormatoCaractere falls back to it using the application font's family trimmed to 31 characters. PaginaEquacao and PaginaDados call it from OnPedeFormato with their widgets' families trimmed to 32. That is their only reason to include CMainFrame.h.

The function holds no frame state, and every custom property it sets lives in the formatacao namespace. So I'm moving it there as a free function, formatacao::FormatoDezPontos, declared in ui/MascaraFormato.h, with the same body. I'm not adding a forwarding static on CMainFrame. Keeping that would leave the dependency in place. Instead I'm updating every caller, including the frame's own fallback and the test that checks the mask against 0xF800001F. This fits the wider move of headers into ui/ and views/, so this file's includes follow the new paths. The 31 and 32 trim lengths stay as they are for each caller. The existing test should still pin the mask value and the 10-point size for Arial.